The penalty-group report shows the number of draws played exactly as the store keeps it. The store holds that count as a real, so the report prints "150.0" where a reader expects "150". Draws played is a whole count, and it should read that way in the report, with no trailing decimal part in either point or comma form.

In Vista, the value for each column is turned into its displayed form. Dia1 and Dia2 go through FechaVista. Nombre is trimmed of its padding. Dinero goes through NumeroEspanol. Every other column, Sorteos among them, comes back untouched. The store keeps Sorteos as a real, so its raw text "150.0" reaches the report as is. I'll send Sorteos through NumeroEspanol as well, since that already turns stored reals like "0.0" into "0" and "1.5" into "1,5". A whole count such as 150.0 then shows as 150. I could add special rounding just for Sorteos, but that would duplicate what NumeroEspanol does. If the store ever held a fractional value, NumeroEspanol would show it with a Spanish comma rather than hide it. Going by its own comment, I expect it handles that.

In the test, the TablasPena fixture should carry Sorteos as "150.0" so it matches what the store really holds. DefinicionDePena should then check that the rendered text contains neither "150.0" nor "150,0". The test already checks for the count lines 31, 14, 6, 2 and 1, and those must still be there.